The search module can find nodes by name and by property, but it has no way to find duplicates: entries in the collection that share the same name, the same size and duration, or both. Users with large collections want to spot repeated files or folders so they can clean them up. The search should look at nodes from the given start position and respect the chosen area, the same way the name search does. It should list only entries that have at least one match, with matching entries shown together. While it sorts, the wait window should say so.

Today the file offers NameSearch and PropertySearch. Both walk the tree from a start position, test each node on its own, and report progress through the scope's wait title and line. A duplicate search cannot decide node by node, because a node is only a result if some other node has the same key. So the search has to gather every candidate first, then sort them, then keep only the runs of equal keys. Sorting a large collection can take a noticeable time after the walk ends, so the wait window should show a separate line for it. That means SearchScope gets a new sortLine field, and every place that builds a scope has to pass a third string: the test fixtures and the command-line SearchCommand, which passes an empty one.

The key itself goes into its own function, DuplicateKey, so it can be tested directly. With compareName it starts with the node name followed by collection::kNumberMark. With compareProperty it then adds SizeKB and Duration in decimal, each followed by the mark, using ReadNumbers. The mark keeps a name from running into the numbers. Duration stays signed because std::to_string prints it that way.

I considered hashing keys into a map, but sorting matches the documented contract. The entries come out ordered by CompareFoldedAZ, and that ordering is the same fold the other searches use, so two keys that differ only in case or umlaut spelling count as equal. I group with CompareFoldedAZ equal to 0 rather than byte equality. std::stable_sort keeps each group in walking order. The walk uses AreaTests with duplicateArea and the same kStepEvery cadence as NameSearch. One final step at total carries sortLine.

There are some edge cases. A start past the end gives total 0, and the sort step still fires. A group of one is dropped. The function returns whether results holds two or more entries, which, when results is empty on entry, is only possible when at least one group exists. Tests should pin down the key format, including the case where both flags are off and the key is empty (then every admitted node falls into one group), folded equality, walking order inside a group, the removal of singletons, and the final progress step carrying the sort line.